The multicast receiver accepts datagrams from any host that sends to the group or to the bound port. A stray sender with a plausible header then corrupts frames and shows up as loss. Users need a way to name the sensor's IPv4 address, set through the config, the C API and Python. The group should then be joined for that source only, and datagrams from anyone else should be dropped, counted and logged.

This file holds the test fixture's expected text rendering of a default NimbarConfig. Today MulticastReceiverConfig renders only bind_addr, group_addr and interface_addr. I am adding an optional source_addr to that struct and registering it in the ConfigRecord field list, so to_text will now print it. For the default config it prints as `source_addr: None` after interface_addr. kDefaultText has to match that exactly, or every test comparing against the default rendering breaks. A present value renders as `Some("...")`, and the EveryOptionalPresent test pins that case.

I am making it optional rather than an empty string because the setters already treat optional fields as absent until set. "Unset means any source" maps cleanly onto that, and the existing behaviour stays the default. Other places that build MulticastReceiverConfig with braces, such as the Python client factory, need an explicit std::nullopt. A fault test should then show two things while a source is set. Foreign datagrams sent to the group are kept out by the source-specific join, those sent to the port are all counted as foreign_datagrams, and the message naming the foreign sender is logged once. Every frame still arrives whole, with no loss counted.